Several GL tests each repeat the same setup: link the build's generated pack into the test data folder as zzzz.saf and reset the data cache. Some also repeat the same block that clears the viewport and sets up an orthographic text view. The duplicates drift and clutter the tests. Tests that need the game's own data should get it from one shared place, so that every name is looked up as the game looks it up.

Right now HudDrawTest, GeneratedHudGlTest and GeneratedFontGlTest each derive from gl_fixture::GlTest. Each calls symlink(KORVEX_PACK, home.file("zzzz.saf")) and then data::data_reset_for_test(), and each includes <unistd.h> only for symlink. I'll move that setup into a GamePackGlTest subclass in the GL fixture header, and move the unistd include there too. The two test classes that only did this become empty subclasses. HudDrawTest keeps its framebuffer check and its font loading. One edge case: GamePackGlTest::SetUp can fail its ASSERT as well as skip, and a fatal failure inside a base SetUp does not stop the derived SetUp. So HudDrawTest has to return on HasFatalFailure() as well as on IsSkipped().

The same kind of duplication shows up in the font-drawing tests. They clear to blue-grey, turn off the depth test, set glOrtho from 0 to N and reset the model-view. The N is 8 in one test and 16 in the other. I'll add begin_text_view(units) with N as its parameter, rather than copy the block again. The tests' behaviour should not change: the existing font and HUD pixel checks should still pass.